Several page test fixtures each carry the same copy of the code that creates a page, sizes the frame to it, enters and shows it, and focuses the frame. Each also builds the shipped database path by hand. Collect both into the shared test support so the fixtures stop drifting apart.

Today this fixture's CreateShown does five things in a row: it asserts that m_page.Create on the frame succeeds, sets the frame's client size to the page window's size, calls OnEnterPage, then shows the window and calls ShowAndFocus. The same body appears in the device, configuration and device-list fixtures. Every fixture also spells out m_database as TestProgramFolder() + "Zephrin.db", and PlaceShippedDatabase builds that path the same way. I'll put a CreatePageShown template in the shared header next to PlaceShippedDatabase, and add a ShippedDatabasePath function there. Each fixture's CreateShown then becomes a one-line call.

The helper has to be a template because the page classes have no common type that the tests rely on. One edge case matters: ASSERT_TRUE inside the helper returns only from the helper, while the old code returned from CreateShown itself. If creation fails, CreateShown now returns normally, not early. Since the call is all CreateShown does, the fixture still stops where it did, and the caller carries on as before. Because the template uses ASSERT_TRUE and wxWindow, the header needs gtest and wx/window includes. This file no longer uses cstdlib or fstream, but it still calls std::remove, so cstdio comes in. The existing page tests should pass unchanged.